If QT_XCB_GL_INTEGRATION is set but empty, greenlark leaves it alone, and the first window still loads the system OpenGL driver, which costs startup time. An empty value should count as no choice. Afterwards the environment should be exactly what the user started with, so child processes inherit it unchanged.

Right now `glChosen` comes from `qEnvironmentVariableIsSet`. Any value that is present counts as a deliberate choice, including an empty string, so in that case "none" is never applied. Qt probably treats an empty value the same as an unset one and falls back to its default integration, which loads Mesa. That means an empty variable in the user's environment quietly brings back the slow start. Simply switching to an emptiness check would fix the override, but the cleanup would then call `qunsetenv`, and a variable the user had set to empty would disappear for anything launched from here.

So I keep the user's original value as a QByteArray from `qgetenv`. Its emptiness decides whether to put in "none". Whether it is null, meaning unset, or merely empty decides the restore after `window.show()`. If it was unset, I unset it again. Otherwise I put back the saved value, which for a non-empty value is just the same value. A test should check three starting states: unset, empty and a real value such as "glx". The first two should see "none" when the window is created, and all three should leave the environment exactly as it started.